When the editor starts, the main window does not appear until all three tab pages are built: the character page, and also the unit and campaign (その他) pages that nobody sees at first. This makes start-up slower than it needs to be. The window should paint the visible character page first and build the other pages right after. Anything that asks for those pages must still get them at once, filled from the opened file.

Right now buildPages creates CharacterPage, UnitPage and CampaignPage together, in that order, the first time it is called. redrawPages and the page accessors all go through it, so the program's first decode, which probably happens during the auto-read or openPath inside the constructor, pays for every page before the window is shown. I want to keep the order guarantee, since the character page has to hear the roster list before the unit page does. So buildPages will still create the character page first, and the unit and campaign pages move into a separate buildHiddenPages. A flag set by a new constructor parameter holds them back, but only when the active tab is the character page. In paintEvent, while the flag is set, I queue a zero-delay single-shot timer that builds them after the first paint. When built this late they must redraw themselves so they show the loaded file, and redrawPages has to skip them until they exist. unitPage() and campaignPage() must force the build. Only the program's own start path and the new start-up test pass true. Tests keep the old eager behaviour by default.

The test should start with a file, check that the character controls exist and the unit combo does not, then show the window. It should then wait for the unit controls to appear and check that the funds field and the first cell match the session's forms.